The drawing benchmark measures the longest frame only while a 2^20-part generation grows from scratch. It does not cover what happens after new colours are picked. In that case growth restarts from the first generation, but its few parts are drawn at the grown generation's part size, so each one covers the whole screen. That case can stall a frame on a software renderer, and today nothing measures it. The benchmark should also report frames, time, longest frame and peak memory for a regrowth after new colours.

Today main sets up the document with autoLimit at 2^20, a frameTime of 100 and nextKeyTime of 0. It then times engine->System_Start, reads peak memory through getrusage and prints one line with framesRun, the seconds taken, longestFrameMs and the peak. That covers growth from an empty scene. The case I care about now starts with a grown document that gets new colours (the B key). The first generation then has only a handful of parts, but they keep the large part size of the grown generation, so every quad fills the screen. The batch pixel budget exists so that a time budget checked between quads holds. The benchmark should show whether a frame stays short when every quad is a full screen.

Rather than copying the timing and printing block, I move it into a small helper, RunLoop, which takes the label. It resets framesRun and longestFrameMs itself, so the second run doesn't inherit the first run's maximum. The peak memory it reports is process-wide ru_maxrss, so the second figure covers both runs. That is fine for a peak.

For the second run I call ResetScene, then document.Generate(GEN_PALETTE), and set autoMode to 0 so the part size stays at the grown value instead of being recomputed. frameTime and nextKeyTime have to be set again the same way. TimedUpdate ends the loop once growth is done and the render cursor reaches the NEXT buffer's count, so it should stop the same way here. I still need to check that ResetScene leaves the grown part size in place. Elsewhere kMaxPixels is dropping to one screenful, and the large-quad test now expects a batch to be sent every second full-screen quad. This benchmark is where the effect of that change shows up.